The brute-force reference used by the condition-checking tests lives privately inside one test file: the helper that judges a single variation without letting the skip-ahead touch the caller's state, and the exhaustive filter that walks every K-of-N combination and keeps the passing ones. Other tests now need the same ground truth, for example to check breakdowns built from the user's own numbers, and copying it would let the copies drift apart. The reference should be shared test support, and this file should keep exactly the comparisons it makes today.

At present this test file defines its own `Vizsgalo` struct in an anonymous namespace. It builds a `FeltetelKeszlet` with `teszt::Keszlet`, keeps the numbers, and prepares a `FeltetelVizsgalo`. Its call operator copies a position vector into an 8-byte array, sets `mp` to size minus one, sets `HuzasIndex` to the first draw and returns `FeltVizsgalat`. Next to it, `Nyers` runs through every lexicographic K-combination of N indices. It keeps a combination when `FeltetelJelzo` is unset, because the engine then evaluates nothing and keeps everything, or when the checker accepts it. `Osszevetes` compares a real breakdown's rows against that list.

The reason for the change is reuse. Anything that wants an independent "which variations should survive" answer has to reach this oracle, and it cannot do that while the oracle sits in an anonymous namespace in a single test. I will move both pieces into a test support header, `support/FeltetelOrakulum.h`, in namespace `teszt`. There `Vizsgalo` keeps its name and `Nyers` becomes `NyersSzures`. This file then pulls `Vizsgalo` in with a using declaration and calls `teszt::NyersSzures` in `Osszevetes`. I prefer this to writing a second brute-force loop in the new tests, because two oracles that might disagree defeat the purpose. It also beats exposing the loop through production code, which has no use for it.

Some details must survive the move. `Vizsgalo` has to keep `f` public, because the filter reads `f.FeltetelJelzo`. The skip-ahead must not change the caller's state, and the fixed 8-element buffer limit must stay as it is. The combination walk has to stay the same: start from `iota`, find the rightmost index that can still grow, and reset the tail. The oracle should also keep treating "no condition selected" as keep-all, or it will disagree with the engine on empty condition sets. The header needs the includes that the moved code depends on, such as the condition set, `Szamsor`, `HuzasTablaNezet` and probably `<numeric>` and `<array>`. I still need to check which includes this file no longer needs.

No new test is needed for the move itself. The existing `Osszevetes` cases, and the tests that call `Vizsgalo` directly, should pass unchanged and produce the same expected rows for the same N and K. That pins down the behaviour of the moved oracle. New consumers can then rely on the same definition.